A UTF-8 file that begins with a byte-order mark is handled wrongly today: the mark is read as part of the first line, so a first header or setting there is not matched, and a rewritten copy may lose or move the mark. The mark should be passed over when reading, and a rewritten file should still start with it.

The pass constructor sets up the line reader on the source and, when there is an output, a line writer that is exact or normalising depending on the rules. The reader starts at byte zero, so an EF BB BF prefix becomes the front of the first line and any comparison against that line fails. I am adding a byte_order_mark flag to pass_rules. When it is set, before anything is read, I read up to three bytes with read_at in a loop, because one read may return fewer bytes than asked for. A zero return means the end of the file, so a file shorter than three bytes is left as it is. I use read_at with explicit offsets, not the reader itself, so the reader's position stays untouched. Only when exactly three bytes match platform::utf8_bom do I call the reader's new start_at(3). In that case, if there is a writer, it writes the mark raw so the copy keeps it.

The other approach would be to strip the mark from the first line inside line_reader. That would tie the reader to one encoding, and the writer would still need to know about the mark, so handling it once at the pass level is simpler. Whoever builds the rules has to set the flag, probably only where the text set is UTF-8; that still needs a check. Tests should cover: a marked file whose first header is found, a rewrite that keeps the mark at the start, an unmarked file that is unchanged, and files of zero to two bytes, including a partial mark.